The LFO period tests, free-running and beat-synced, are slow because they render long stretches of audio at 8000 Hz or 48000 Hz just to time periods as long as 256 seconds. They should run much faster while still checking the same expected periods against the same speed and shape settings, so the suite stays quick enough to run often.

In FreeRunningLfoPeriods, the slowest rows (speed 0 triangle, 256 s, and speed 0 sample-and-hold, 32 s) render at 8000 Hz. In BeatSyncedLfoPeriods, every row whose period (beats * 60 / bpm) is 20 s or less runs at 48000 Hz. The cost grows with period times sample rate, so a 256 s period at 8000 Hz means about two million samples. Period measurement does not need that much time resolution. One sample at 2000 Hz is half a millisecond, which is tiny compared with a period of many seconds. So I drop the 256 s triangle to 2000 Hz and the 32 s sample-and-hold to 4000 Hz. I keep sample-and-hold a bit higher, probably so each held step still spans plenty of samples. The fast rows (0.5 Hz, 64 Hz, the 0.25 s sample-and-hold) stay at 48000 Hz, where short periods need the resolution.

For beat sync I make the rate choice three-tiered: periods over 20 s get 2000 Hz, periods over 1 s get 8000 Hz, and anything at or under 1 s keeps 48000 Hz. That keeps at least several thousand samples per period in every tier. The expected periods and tolerances stay unchanged. The tests must still pin the same periods, now with less rendering. The brute-force DFT in the notch test is a similar hotspot, so I replace it with an FFT there too.